MWPreferences has a second, string-keyed way to follow setting changes alongside the typed NOTIFY signals. A misspelled property name is only caught at runtime, and having two mechanisms makes the API harder to learn. Readers should follow preferences only through the typed change signals, checked at compile time.

Right now MWPreferences::observe takes a property name, looks up its change signal through changeSignal(), and connects the caller's std::function to it for the life of the context object. It returns false when the name is unknown or the context is null. It duplicates what a direct QObject::connect to a NOTIFY signal such as shouldKeepAboveChanged already does. The string path is also weaker, because a typo becomes a runtime false instead of a compile error. I'm removing observe entirely rather than keeping it as a thin wrapper. Once it's gone, the <functional> include in the header has no other use shown there and can go, and the class comment should stop mentioning observe().

Any callers of observe elsewhere in the project still need a look and have to move to direct connects. The preferences test switches to connecting shouldKeepAboveChanged directly. It should still check that each toggleAnchored call fires the change and saves ShouldKeepAbove. The unknown-name assertion no longer has anything to test.